The dialog interface only offers picture open and save dialogs and yes/no questions. Opening and saving design files needs plain file dialogs with no picture preview, where saving asks before replacing a file. It also needs a Yes/No/Cancel prompt, for example to offer saving unsaved changes. Every dialog implementation, including the test doubles, has to supply these.

The abstract `Dialogs` class today has `openPicture`/`savePicture`, which show a picture preview and never confirm an overwrite, plus `question`, which only returns true or false. Design files need their own open and save calls and a three-way answer, so I'm adding `openFile`, `saveFile` and `yesNoCancel`. `yesNoCancel` returns a new `DialogAnswer` enum, because a bool can't carry Cancel. I'd rather add a separate kind to `runFileDialog` than bend the picture calls, because the picture path must keep its silent overwrite and its preview. Because these are pure virtuals, every subclass breaks until it overrides them.

In this stub the new file dialogs return nullopt, matching `savePicture`, and `yesNoCancel` answers No so code under test carries on without saving. `ScriptedDialogs` also needs queues. An empty yes/no/cancel queue answers Cancel. A test should check the log entries and which answer an empty queue gives.